The code still converts paths with std::filesystem::u8path and path::u8string(). Under C++20 the first is deprecated and the second returns std::u8string, which no longer fits our std::string paths. Dictionary generation should build under C++20 and still handle UTF-8 directory names.

Today makeDictionariesCommand turns the output directory argument into a path with std::filesystem::u8path. It then builds each dictionary file's path with (out / name).u8string() and hands that string to TPSP2Stream::CreateForWrite. Under C++20, u8path is deprecated and u8string() yields std::u8string, so assigning it to a std::string stops compiling. The same pattern probably appears in the data module, the platform file code and the CLI's programDirectory, so they all need the same fix.

I'd rather not scatter casts through every call site. Instead I put one pair of conversions in the platform file header, next to the other file services: pathFromUtf8 and utf8FromPath. Both copy bytes between std::string and std::u8string. Here I include that header, create the output directory from the converted path, and join each name onto it as before. A test should run make-dictionaries into a directory with Cyrillic characters in its name and check that every table file lands there.